The shared parser base only scans: source, position, words, numbers, strings and operators. Each recursive-descent parser has to build the tree itself, including parenthesised lists and the rebalancing of operator chains. The parsers should share one place that starts a parse, builds the tree, reads parenthesised expressions and fixes associativity and precedence.

Three more problems need fixing along the way:
- Very deep nesting should end in a clear parse error instead of unbounded recursion.
- An integer literal written with leading zeros should still count as an integer.
- The operator tables should be shared, not copied into every parser.

The base currently holds the source text, the position and the character-level scanners. The header comment describes it that way. Each concrete parser probably builds its own tree and handles operator precedence on its own. I want the base to own that work. It should start a parse by dropping the old tree, resetting the source, setting nesting_ to 0 and creating a SCRIPT root before handing off to parseGrammarImpl. It should also read "(exp, exp, …)" lists, a parenthesised sub-expression at a higher level_, and a binary operator that binds within a given level. parseExp and parseFunction become pure virtuals, so the shared helpers can recurse into the concrete grammar. Moving code into the base also means the file-local upper(std::string_view) has to become a public static toUpper, so the subclasses can use it.

For precedence, parseExp builds trees that lean to the right, and balanceOperators repairs them. It acts only when the root and its right operand are both OP nodes at the same level whose operators are marked as rebalancing. If the root's precedence is greater than the right operand's, the tree is already right. Otherwise I walk down the left spine of the right operand. I pass only through binary OP nodes at the same level whose precedence is not below the root's. A prefix operator, with fewer than two args, counts as a term and stops the walk. At the stopping point I rotate: the right operand becomes the new root, and the old root takes the leftmost operand as its right child. I chose this over a precedence-climbing rewrite of every subclass because it only touches nodes that parseExp already produced.

For nesting I add a small guard. It increments nesting_ and fails with "expression nested too deeply" once the count passes kMaxNesting, and it takes its own increment back before failing. It also has to give the count back when it goes out of scope. Reset happens in parseGrammar. The subclasses will need to place the guard in their expression, term and block parsers.

In parseNumber, the old test was text.size() <= 10 followed by std::stoll. So "00000000001" became a DECIMAL just because of its length. I now build the value digit by digit and stop once it reaches 2147483647, which makes leading zeros cost nothing and means nothing can overflow. The comparison stays strict, so 2147483647 itself still becomes DECIMAL as before. Decimal texts skip the loop entirely.

Operators move into a shared OperatorTable. setOperators now keeps a pointer to it instead of copying rows into per-parser maps, which also removes the span, unordered_map and vector includes. Every lookup has to cope with operators_ being null. findOperator upper-cases into an 8-byte buffer and returns null for anything longer, on the premise that no spelling is longer than a word operator. That premise needs checking against the table. The table must also outlive every parser that points at it.

Tests should cover the following:
- A literal with leading zeros parses as INTEGER.
- 2147483647 parses as DECIMAL.
- Nesting beyond the limit fails with that exact message.
- Chains such as a-b-c and mixed-precedence expressions rebalance to left association, while a prefix operator stops the walk.
- An empty "()" list is accepted.

The keyword test that reserves THEN probably needs a different word, such as OVER, in case THEN becomes reserved elsewhere through isKeyword.